The simulator can't make the primary or backup server misbehave on demand, so client failover and error handling can't be exercised. Users want command-line options to force a server, or both, into a fault step such as an HTML error page, a cut connection or a hang, plus a configurable hang duration.

Today the argument parser knows the scenario, TLS, dashboard and retention options. Anything else starting with "-" is rejected, and management requests always take their step from sim.scenario.nextStep. I want repeatable --fault options of the form primary|backup|both=STEP and a --hang-ms option. Options gains a Faults member, and the server side asks faults.stepFor(e.server) before falling back to the scenario. Fault-only steps (html:N, cut, hang) get answered and sent by helpers that the scenario doesn't know about.

In parseArgs I keep the parsing thin. Both flags need a value through value(v), and the whole string goes to o.faults.option(a, v), which rejects a bad target or step. That keeps the grammar next to the Faults type instead of spreading it through the argument loop. The usage text has to list both flags and the extra fault steps. Tests should check that a missing value fails, that a malformed --fault spec fails, that repeated --fault flags add up, and that --hang-ms is accepted.